The Calls window, which lists partial matches from the log and the master database as you type, is slow to keep up when the list runs to hundreds or thousands of calls. Nearly every keystroke rebuilds a large list. The grid does a lot of per-cell work, and the scroll bar repaints over and over even when nothing about it looks different. The window should stay responsive while typing, with the same ordering, colours, bold log calls, double-click to take a call, and keyboard behaviour as now. A long list should still scroll with the current cell.

Today TMasterDatWin keeps a QTableWidget with one QTableWidgetItem per cell. A custom CallCellDelegate paints each cell's text in its font and colour, elided to fit. UpdateCalls resizes the table to fit the list. It then walks every cell and takes away, creates or patches items, and compares each item's text, font and foreground. All of this runs with the model's signals blocked, and a repaint region is collected by hand. The vertical scroll bar also gets setAutoFillBackground so the window behind it does not repaint. Much of this code exists only to fight the cost of the item model. Each item carries a variant map, each change would otherwise notify the view, and the scroll bar still repaints whenever its range changes, which happens with almost every key.

I want to stop working around QTableWidget and use a small grid widget of my own, TCallsGrid. It holds a plain vector of cells, each a call string plus a look: Log, LogInvalid or Database. It draws them directly. The window then only has to work out the list, hand the grid its colours and font through SetLooks, and pass the cells with SetCells along with the column count. Deciding what changed and what to repaint becomes the grid's job. It can compare the old and new vectors cheaply, with no items to allocate. I considered keeping the table and trimming the delegate further. That would not touch the item allocation or the model signals, and it would not touch the scroll bar. So a dedicated widget, with a scroll bar that repaints only when its slider or end states would look different, is the cleaner fix.

The look mapping has to stay as it is. Log calls come first and are bold, in colour 1, or colour 2 when the log reports them invalid. Database calls come after, plain in colour 3, and skip anything already in the log. The grid base is colour 0. While building the shown list I can now tag each call with its look directly. That replaces the old test of the position against logMatches_.size(), and the invalid set only needs to live inside the branch where the partial is longer than one code point. A partial of one code point or less still gives an empty list, so the title reads "Calls (0)".

The callers change too. Columns() uses the grid's columnWidth(). ShownCalls and TakeSelected read through Text(row, column). For TakeSelected, Text has to return an empty string when there is no current cell or the position is out of range. Double-click moves from the cellDoubleClicked signal to an OnDoubleClick callback. The initial resize uses the grid's kCellWidth and kCellHeight constants. The window's event filter and HandleKey keep working on the grid, which still needs rowCount, columnCount, currentRow and currentColumn. In DeskApp, FirstPartialCall can call Text(0, 0) directly, with no null checks. That relies on Text being safe on an empty grid.

The tests need accessors for what they check: CellAt to find a cell, Font(look) and Colour(look) for the styling, and CellRect in place of visualRect for the paint checks. The existing test should still find that a new list paints the changed cells and that the same list paints nothing.

I also want a new test with several hundred calls. It should check that the grid scrolls to keep the current cell in view and that a double-click takes the call under the cursor. It should also check that the scroll bar repaints only when a new list actually moves the slider, not when the range merely changes while the slider looks the same.